The code-page guesser still picks the wrong one of Windows and Mac Cyrillic for some short Ukrainian and Serbian snippets. "Європейська FanFold" should come out as Mac, "їх не буде оновлено" as Windows and "прекорачење времена" as Mac. Each is lost because a reading is judged only by how all five related languages spell it as one. No single language whose alphabet actually holds the reading's letters is asked. Short UI strings like these are where a wrong guess shows. The fix must keep the existing hard snippets right, such as Windows' "И Звантажено", which Mac reads with two letters turned into quote marks.

Today kinSpelling walks the text once. It feeds every character's kinSymbol into a single TripleSpelling built on kinLanguages.tripleCosts, the Ukrainian, Belarusian, Bulgarian, Serbian and Macedonian triples taken as one. Along the way it counts Cyrillic letters and prices misplaced capitals and unclosed quotes. bestKinTripleCost already knows how to ask each of the five separately and keep the cheapest, but kinSpelling never uses it. The pooled triples blur each language's own habits. Windows' ёвропейська is not much worse to the five together than Mac's Європейська, yet Ukrainian alone knows Є-words far better. The same holds for Windows' ї, which Mac reads as њ.

The obvious move is to set result.cost from bestKinTripleCost. Used as it stands, that backfires. Serbian alone would spell Windows' прекорачеїе nearly as well as Mac's прекорачење, because its triples have simply never had to judge ї, and Serbian never writes ї. So a language should only be asked when its alphabet holds every Cyrillic letter the reading has. I'll AND alphabetsOf(c) over the Cyrillic letters into a mask. bestKinTripleCost gets an optional alphabets argument, defaulting to ~0u so any other caller behaves as before. The loop skips bit 0, which is Russian's, and tests bit language + 1 for each of the five. It always keeps the five-as-one cost as a ceiling. A text with no Cyrillic letters leaves the mask full. A text whose letters only Russian's alphabet holds narrows to the pooled triples alone.

Since the single TripleSpelling goes away, kinSpelling loses spelling.atWordStart(). I'll track wordStart myself. It starts true and is set after each character to whether kinSymbol(c) is 0. That should give the same value the loop read before adding each character, probably matching atWordStart's meaning. I still need to check that against TripleSpelling. The text is now spelled up to six times instead of once. For snippet-sized input that seems acceptable.

Cheaper per-language costs shift the balance in guessPage, where a close pair switches to the other page when mine.cost - theirs.cost + misplacedApart reaches kinPreferenceMargin. A reading that turns letters into marks gets an unfair edge from this. Mac's » «вантажено spells fewer letters than Windows' И Звантажено, so it pays for fewer triples. I'll add kinLetterAllowance, 16 per letter, times theirs.letters minus mine.letters, computed as signed int64 so the difference can go negative. When theirs has fewer letters, which is only reachable past the kinFewerLettersMargin guard, switching becomes harder. When it has more, switching is eased. The existing letter-count guard stays as it is.

Edge cases to keep in mind include non-Cyrillic characters. They must not narrow the mask, and in this code they don't, since the mask is only updated under `cyrillic`. Latin words like FanFold should still break words for spelling, which kinSymbol presumably handles by mapping them to 0. Letters belonging to no alphabet would zero the mask and leave only the pooled cost. That is the old behaviour, which is fine.

Tests in the hard-snippets table should pin down all three new cases. "Європейська FanFold" must come out Mac, where Ukrainian alone decides. "їх не буде оновлено" must come out Windows. "прекорачење времена" must come out Mac, which shows the alphabet restriction keeps Serbian from rescuing ї. The existing snippets, including the ones about quotes read as capitals, must keep passing. They are the real check on the letter allowance.